Saving the nick list as NIK.log chooses the documents folder by looking at the program folder's permission bits before trying. That guess can be wrong both ways. A folder that looks writable can still refuse the save, and then the list is not saved at all. When the list does go to the documents folder, the user is not told why. Error reasons appear in the system's own words, not in Russian. There is also no clear answer when the user has no home folder. Saving should first try the program folder. It should fall back only when that folder really refuses for lack of rights, is read-only, or is missing. Every message should name the file and the reason in Russian.

Right now `NickLog::save` checks `QFileInfo(programFolder)`. If the folder is a directory and `isWritable()`, it calls `writeFile` there and returns whatever comes back. Otherwise it writes to the fallback folder and turns `Saved` into `SavedToFallback`. `writeFile` fills `reason` from `file.errorString()` at each of the three failure points: open, writeLines and commit. So the choice of folder rests on a mode check made before anything is written. A read-only mount, an ACL, or a folder that disappears between the check and the write never reaches the fallback. The failure just comes back as `Failed`. The reason is also whatever text the system produced, which does not suit this Russian interface.

I want the real error from the attempt to decide whether to fall back. `writeFile` gets an `int &code` out-parameter. It is the errno on failure, -1 when `LineFile` refused on its own terms, and 0 on success. A small `folderRefused` helper treats EACCES, EPERM and EROFS as refusals the documents folder can make up for. It treats ENOENT or ENOTDIR as a refusal only when the program folder is no longer a directory. A missing path under a folder that still exists is a different problem, so it should not send the list somewhere else. Disk full, a directory in place of the file, and other errors stay failures in the program folder. Retrying elsewhere would hide what the user needs to fix. A refused link has code -1, so it never falls back either.

Reasons move into a `reasonText(code, refusal)` helper. It maps the common errno values to short Russian phrases and uses `strerror` for everything else. It has dedicated text for `LineFile::Refusal::ForeignLink` and `Refusal::Busy`. This relies on `LineFile` exposing `refusal()`, `errorCode()`, `errorPath()` and `path()`, and I still need to check that it does. `Result.path` should come from `errorPath()` on failure and from `file.path()` on success, since a followed link means the file actually touched may differ from the name asked for. `code` resets to 0 at the end of a successful write. One shared lambda handles the three failure points, so they cannot drift apart.

The fallback case needs more information in `Result`. `refusedPath` and `refusedReason` record why the program folder's file was not written, whether or not the fallback write then succeeds. An empty `fallbackFolder` now means there is none. In that case I return the program folder's failure with `nowhereElse` set and do not try to write beside the working directory. The header comment and the `reason` comment have to change to match.

Form1's save messages must use these fields. `SavedToFallback` should name the refused file and its reason. `Failed` gets a different heading in each case: no home folder; the program folder refused and the fallback also failed; or a plain failure. A failure should probably be shown as a warning rather than as information. The caller that works out the fallback folder should pass an empty string when there is no home folder, and that needs a look.

Tests should pin down several cases. The program folder falls back on a permission refusal and on a missing folder. A full disk or a folder sitting where NIK.log should be fails in place. An empty fallback sets `nowhereElse`. `refusedPath` and `refusedReason` are filled on both fallback outcomes. The existing missing-fallback test should still report the also-gone path. The link, leftover and two-copies cases belong with `LineFile`'s behaviour but are worth covering through `save`. The Form1 fault tests should check the reason text shown, not only the path.